A download that goes wrong currently damages whatever file is already at the target path. An error page, a 206, a transfer cut off midway or a timeout can truncate or overwrite a good copy with partial or wrong bytes. A non-200 answer such as 206 is even reported as a success. When the target cannot be opened at all, the request is still sent and its success is decided by the status code alone.

A download should replace the file only when the server answers 200 and every byte reaches the disk. Every other outcome should be reported as a failure and leave the existing file untouched, with no leftovers beside it. If there is nowhere to write, the server should not be asked at all.

Right now `writeToDownloadFile` streams the body straight into `response->downloadFile`. The old test expecting a short file at the path after a cut-off suggests that file is the target itself. When there is no file, the callback silently discards the body and lets the status decide, so an unopenable path still counts as a success on 200. At the end, `processRequest` just closes the file and fails only if `fclose` fails. Non-200 statuses are never checked, so a 206 comes back as succeeded, and by then a partial transfer or an error page has already overwritten the previous copy.

I want a commit step, not a close step. The bytes should go to a temporary file beside the target, which probably means the response's opening logic changes and still needs a look. After the transfer, a `finishDownload(wanted)` on the response either moves that file into place or throws it away. `wanted` is `ok && status == 200`. If committing fails while wanted (for example, a directory stands at the target), the request fails with `kDownloadWriteFailed` even though the code stays 200. If the transfer was ok but the status was not 200, I turn it into a failure with an "unexpected status" message. I check for a missing `downloadFile` before creating the easy handle, so nothing is requested when there is nowhere to write. The write callback then returns 0 for a missing file, which curl treats as a write error instead of quietly succeeding.

Tests should pin down several cases. An existing file must survive a 404, a cut-off and a timeout byte for byte, with no temporary file left behind. A missing folder must produce code -1 and no server request. A folder in the way must give code 200 with the write-failed error and leave the folder intact. A cut-off into an empty target must leave nothing there. A 206 at the REST layer must become a failure that stores no file.